A -d serial with fewer than 8 hex digits, such as "1234" or "0x1234", is quietly read as a zero-padded serial. When the run then fails, nothing points to the likely typo. When a run fails after a short -d value, I want a hint naming the value as typed. I also want --allow-unsigned, --allow-expired and --allow-rollback to relax the signing checks for that run only.

Today the scan turns -d into a uint32_t through serial(), so "1234" simply becomes 00001234. The record keeps no trace of how many digits were typed, or whether an "0x" prefix was there. By the time runCommands returns a failure, it is too late to tell a typo from a real serial that starts with zeros. So I keep the argument text in Parameters as shortSerialText, filled by a small helper, _short_serial_text. It skips a leading "0x" or "0X", counts what is left, and returns the original argument only for 1 to 7 digits, otherwise an empty string. A lone "0x" therefore yields nothing, and so does an 8-digit value. Because the helper is called on every -d, a later full-length -d clears an earlier short one. run() prints the hint only when the code is nonzero and -D is not set, since discovery does not use the serial.

For the hatches, Parameters gains a signing::Hatches member, which is why this header needs signing/Checks.h. The option table gets a new kind that sets each flag, and run() hands the set to the Updater. Tests should pin the helper's bounds ("1", "0X1234567", "0x", "12345678"), each of the three flags, and that the hint appears only on failure and not with -D.